The crash-recovery test carries an include it does not use and checks the same fact twice. The test suite is being tightened across several files, and this one should be equally lean while still guarding that an interrupted run loses no recorded sample.

After simulating a crash, the test asserts that more than 150 samples were written. It then checks three things: that RAT1.RAW exists, that RAT1.DAT does not, and that the raw file's size is exactly twice the written count. The existence check adds nothing. The size equality can only hold if the file is there with more than 300 bytes. The one thing I still need to confirm is that ReadBytes on a missing path yields an empty result rather than something that could match. I will keep the RAT1.DAT absence check because it is the only one that pins the "not yet converted" state. Anything after that in the test stays as it is.

The run/RunTexts.h include seems to serve nothing in this file now. The status texts are probably checked in the controller tests instead. I will drop it and let the build confirm that no symbol from it is used here.

This matches the rest of the pass: merging overlapping recorder, map-file and controller tests, and wrapping over-long lines. The aim is no loss of coverage, only less duplication.